A program state in NA today keeps its own log of transfers to ST. It writes there unless the caller swaps in the system's log by assigning a pointer after construction. This makes it easy to build a state that quietly logs into its own buffer when it should log to syslog. It also means tests read the entries out of the state itself. The wanted outcome is that every state is given its log when it is made, and tests read the log they supplied. Logging a transfer to ST should not depend on a later assignment being remembered.

Right now NaState holds a systemlog::KeptLog named keptLog and a pointer, systemLog, that starts out pointing at it. main builds the state first, then a systemlog::Syslog, and only then sets na.systemLog to that log. RunProgram dereferences the pointer when it logs a TransferRequested for "ST". The syslog test in this file does the same two steps, and the other transfer-log tests read f.State().keptLog.Lines(). The default is where the trouble lies: any construction site that forgets the assignment still compiles and runs, but its entries go into a buffer nobody reads.

My plan is to make the log a required constructor argument and hold it as a systemlog::SystemLog& reference. With that, the compiler flags every site that does not supply one. I considered keeping the pointer and merely defaulting it to null, but that brings back a null case on the logging path and still allows a late assignment. A reference cannot be rebound, so the state logs to exactly what it was given. The catch is that the log has to outlive the state. In main and in the syslog test, the Syslog therefore has to be declared before the NaState it is passed into.

Every place that builds a state has to change along with this. That covers main, the scripted-terminal driver (which probably wants a local KeptLog it simply drops), ProgramFixture::Start, ZipBench, the address-file tests and the random-operator test. ProgramFixture needs a log member, probably a KeptLog, that outlives the state it makes. In this file the assertions move from f.State().keptLog to f.log. One benefit is that f.log stays readable after RunProgram returns, without reaching back into the state.

The tests here should keep pinning down the same behaviour. A transfer to ST on a file logs exactly one Entry carrying the store's reason, and a transfer to MN logs nothing. An unreachable server logs libpq's reason with the passwords shown as ***. A hostile file name reaches the log escaped. Under syslog, the entry is received under the identity NA. Each of these now reads the log the test passed in. That also confirms the state writes to the given log and has none of its own.